A dry run of the installer still unpacks a kit that cannot be read in place into the temporary directory, so it writes to disk and needs room there, even though it only needs the kit's head. It should read the head without writing anything anywhere.

Today UnpackKitInto inflates the kit block by block and hands each block to WriteFully on the descriptor `out`. The only destination for the inflated bytes is therefore a file, and a reader that wants just the head has to create and fill the unpacked kit. The inflate loop, the KitCheck filling and the rule that a failed write ends the unpacking are the parts worth keeping. So I move the body into a function that takes a callback for each produced block. UnpackKitInto then becomes a thin wrapper whose lambda calls WriteFully. I prefer this to a second copy of the inflate loop.

On a false return the loop still reads errno through CodeOfFailedWrite. That means a sink that refuses a block must set errno, and the header comment has to say so. A head-only reader can keep a bounded prefix in memory and only count the rest. A test should check that no write call happens, that no temporary file is left, that the entries match a full Open, and that a damaged stream is still refused.